The menu tests check regular menu items and system menu items in separate, fresh dialogs. So the check that a system item does not land in the ordinary command path only ever runs against an empty record of unrouted commands. We want one scenario where a dialog uses both kinds of item, so that leakage between the two paths gets caught.

Today ItemsSendTheirCommands triggers Open, a recent-file entry, Save and an appended item with id 300. It asserts that Save and 300 end up in dlg.unrouted. SystemMenuItemsReachOnSysCommand builds a new fixture, appends a separator and an About item with id 16 to the system menu, and asserts that sysCommands holds 16 and unrouted is empty. That emptiness check is weak. In a fresh dialog nothing has touched unrouted yet. It also never checks that the regular menu bar and the system menu coexist on the same dialog without one disturbing the other's routing.

I will merge the two into one test that does the regular-item work first, then sets up and triggers the system menu on the same dialog. The per-step unrouted checks go away. One final assertion then says unrouted is exactly {kSave, 300}, in that order. That pins down three things: the system item with id 16 reaches only sysCommands, it adds nothing to unrouted, and it leaves the earlier entries unchanged. The sysCommands check stays exactly {16}. The parentheses around the vector literal are needed so the macro sees a single argument.